Under GTK, several dialog and toolbar problems make the program awkward to use from the keyboard. In a radio box, the arrow keys only move the focus without choosing, so Enter then confirms the old choice. After a picker fills a dialog, the focus stays on the picker's button, so Enter reopens the picker. Exact-fit buttons leave no room beside their labels, so the text looks cut off. All three should behave the way users expect.

This header declares the shared dialog helpers: sizing helpers like FitButtonToLabel, the first-focus helper FocusFirstControlWhenShown, and context help. None of them covers exact-fit buttons, radio boxes or the moment after a picker finishes. So I am declaring three more. The first, PadExactFitButton, keeps wxBU_EXACTFIT but adds a little room on each side, with an optional minimum, and must be called again after a label change. The second, ArrowKeysChoose, takes a wxRadioBox. Because of that I am forward-declaring wxRadioBox here rather than including its header. The third, FocusOkAfterPick, runs the update-UI rules across the dialog and then moves the focus to OK if OK is enabled.

For the radio box, wxGTK's own key handler on each button moves the focus and stops the key. Removing that handler lets GTK's radio group both move and choose. That is a native-only trick, so other ports get a no-op. FocusOkAfterPick has to apply the enable rules first, because otherwise OK might still be disabled and would not take the focus. The finalize toolbar button should use the padding helper. A test should flag any button whose width leaves no room beside its label.